The analytics panel paints the same kind of shape, a rounded rectangle filled with one colour, in several places, and each place has its own private widget for it. The momentum explainer has its marker bars and legend strip, goal rows have their colour bar, and the weekly summary has its filled comparison and insight rows. These copies are nearly identical but have started to drift: some repaint when the light/dark appearance changes and one does not. I want a single shared way to draw these fills, so they look and behave the same everywhere and are easier to keep right.

In this file, the momentum explainer, a file-local ColourBar takes an AdaptiveColor, a width and a height. A positive width gives it a fixed size. Zero gives a fixed height and expanding horizontal policy. It registers for appearance repaints and paints a 2 px rounded rect in the resolved colour. The 3×32 markers in scorePartRow and the 4 px legend strips in scoreLegend use it. GoalProgressRow has its own ColourBar: QColor, fixed 3×36, and no appearance hookup. The weekly summary has FilledRow, which adds an opacity and an 8 px radius. All three are the same idea. I'm pulling them into one RoundedFill widget that takes a colour, a radius and an optional opacity.

I'm keeping sizing out of the constructor. The width-zero trick in the old ColourBar was awkward, and FilledRow's size comes from the layout inside it. So callers use setFixedSize or setFixedHeight directly. That changes one edge case. The legend strip used to set an Expanding horizontal policy explicitly. Now it only sets a fixed height, so it relies on RoundedFill's default policy plus the stretch of 1 on the band in the strip layout. I need to check the legend still spans its column. Radius 2 is passed explicitly here and in the goal row. The weekly rows pass 8, and the insight row passes 0.06 opacity.

The goal row stores a QColor, so it has to be wrapped with AdaptiveColor::fixed over its red, green and blue floats, with alpha set to 1. Any alpha in barColor is dropped, which is probably harmless for goal colours but worth a look. The QPainter includes that are left unused can go where nothing else needs them. The new gallery fixture renders the analytics cards at the 472 px column width. It is the natural check that the markers, legend strip, goal bars and filled rows look as they did and repaint on theme switches.